Bond-order perception gets cyanamides wrong. In a linear N-C#N group, the nitrile carbon's single-bonded nitrogen is given a double bond, so the result reads as a carbodiimide-like N=C=NH instead of the expected triple bond to the terminal nitrogen. Cyanamides should perceive correctly.

AssignCarbonylLike handles carbon atoms that need a double bond. After the ring check, it goes on to a nitrogen pass for amidines and guanidines, looking for a nitrogen neighbour to take the double bond. For a cyanamide's central carbon (sp, two neighbours, one of them the terminal N with degree 1) that pass picks a nitrogen and makes it double. The terminal N then cannot get its triple bond, and the group comes out as N=C=NH. The triple-bond pass is meant to handle that terminal nitrogen, so the carbon just needs to be left alone here.

I'll return true early when s.Hyb(c) == 1, the carbon has exactly two neighbours, and either neighbour has degree 1. That is narrower than skipping every sp carbon, so real carbodiimides, whose nitrogens have degree 2, still pass through. I'm unsure whether returning true rather than false is what callers expect for "handled elsewhere", and that needs a look. A test should check that dimethylcyanamide gets a C#N triple bond and a single C-N bond. I'll also drop a stray blank line before KxPerceiveBondOrders.